On the setup screen, when the settings file cannot be read, the file error report appears and the rest of the loading stops. The screen then still accepts every command. A user can clear the horse, bettor or bet files, switch receipt printing, pick a race, enter a banner or go on to the menu. All of these run on settings that were never loaded, and some of them write files.

After a failed settings read, each of these commands should be refused with a message. Picking a race should also leave no race marked, because the settings do not say which race is current.

At present Form_Load calls readSetupSettings, which returns an optional directory. When the read fails it shows the file error report and returns nothing, and Form_Load simply returns. Nothing records that the read failed. So cmdhorses_Click, cmdbettors_Click, cmdbets_Click, cmdprint_Click, optrace_Click, txtbanner1_KeyPress and cmdok_Click all act as if the state were valid. The early return also leaves the banner cells, the path box and the race buttons unfilled.

I want the screen to remember the outcome of the load. Other readers, such as readRoster and LoadRaceBets, now return a LoadStatus. So readSetupSettings should return one too, and hand back the stored directory through an out-parameter, instead of squeezing both into an optional. The form keeps the status in settingsLoad_, which defaults to complete. Each command first asks refusedWithoutSettings, a thin wrapper over refusedAfterFailedLoad with loaded::Settings, which shows the refusal message. Putting the message in that shared helper keeps the wording the same as on the other screens. A per-command check written by hand would drift.

There are some edge cases. The race buttons may emit raceClicked even for the race already selected, and for changes made by select(). So a refused click has to call optrace->clearSelection(), which emits nothing, or the button would stay checked with no race behind it. The banner keypress should only be refused on Enter, so that typing into the cell still works. The check in cmdprint_Click must come before switchPrintReceipts, because otherwise the state flips before the refusal. readSettingsFile must also treat a failed readInitRecord as a failure, by throwing its status. Otherwise a short or bad record would pass as complete. The directory is stored only after the read succeeds, so after a failure the path box stays unfilled.

Tests should force a settings read failure and then confirm three things. Each refused command leaves the horse, bettor, bet and settings files untouched. cmdok_Click does not switch to the menu. A race click leaves no button checked. A successful load should still fill the path box with the default folder when the stored directory is empty.